Tests of the About window's muted greeting pin down the exact MCI command sequence and the program directory path. That ties UI tests to sound-player internals. The greeting should be checked at the level of "greet was asked for", so sound plumbing can change freely.

Right now aboutGreetsWhileMutedWithLowerCaseWords clicks the mail label twice and then expects rig.greeting.log to hold the full command sequence twice: device WaveAudio, file with /opt/caller plus separator plus program.wav, open, sound, close. It also expects rig.mmplayer.log to be empty. That puts knowledge of the directory and of the lower-case command words into a window test. The window doesn't own those details. The new Announcements class does, preparing the device and playing program.wav under the program directory, and the sound tests cover that separately.

So the window test should only ask whether greet was called once per click. I compare rig.greeting.log with two "greet" entries. I also check that no number announcement leaked through, by requiring rig.voice.log to be empty in place of the old mmplayer log. For that, the rig probably needs a fake voice in place of the raw players, and that still needs a look. The rest of the test stays the same: the mail colour, the OK click and the window closing.